The physical-property estimate data window shows misleading zeros when some estimation steps were not run. If a step is refused or fails because its inputs are missing (for example, the heat capacity steps), the constants table still lists its coefficients as 0. The per-temperature table still lists 0 or a derived value for properties nobody computed. A user can't tell "not computed" from a real result. Results that were never produced should appear as empty cells in both tables. Values that were computed should be formatted exactly as before.

Today Fill_Constants writes all 15 coefficients into column 3 of vaSpread1, rows 12 through 26. It formats each one with txt::Format and the coef pattern, whatever its value. Fill_Points does the same for each point row. It writes Phys_Pvap, CpL, Hv and DenL, plus an ideal-gas Cp computed on the fly by physprop::Cp0_At from Phys_Temp_K. A step that was skipped leaves its storage at 0, so the window prints "0" formatted. The Cp0 column is worse. Cp0_At is evaluated from the coefficients, so it probably prints the result of an all-zero polynomial rather than reflecting that nothing was estimated.

I treat zero as the "not computed" sentinel, since no extra state records which steps ran. For the constants, one coefficient on its own can legitimately be 0, so I can't blank single cells. I group the coefs array by step: four for the first group, then three, three, two and three, matching its layout. A group counts as computed if any member is non-zero. Otherwise the whole group is shown empty. For the points, every property is positive wherever it was computed, so blanking per cell on v != 0 is fine for Pvap, CpL, Hv and DenL. For Cp0 I check whether any of Phys_Cp0[1..4] is non-zero before calling Cp0_At. If none is, the cell stays empty. The temperature column stays as it is.

Edge cases: a step could in principle produce all-zero coefficients, but that would be a degenerate fit, so blanking it is acceptable. The Cp0 check indexes 1 to 4, which probably matches the 1-based coefficient storage. I should confirm that with the four-coefficient group in coefs. The lambda and the cp0 flag don't depend on i and could sit outside the loop, but keeping them inside is harmless.

The test that runs steps without their inputs should open the data dialog through cmdDispEstData. In vaSpread1 it should assert that column 3 is empty at rows 12 and 16 and not empty at row 19. In vaSpread2 it should assert that columns 3 and 4 of row 3 are empty, while column 5 still shows Hv.